The plot writer does its own temporary-file, write, fsync, chmod and rename dance, duplicating logic found elsewhere in the project. It should save plot files through the shared atomic-file facility, so that write failures and interrupted saves are handled consistently with other saved files.

CPlotWriter currently keeps a raw descriptor plus m_bFailed, m_nErrno, m_strPath and m_strTemp. It creates the temporary file with mkstemp, loops over write with its own EINTR handling, and on close it does fsync, fixes the 0600 mode from the umask, closes, renames, and unlinks on failure. The project already has an AtomicFile that owns all of this: Open, Write, Commit, Abandon and IsOpen. The figure printer and the result-files code are moving to it as well. Keeping a private copy means plot files miss whatever AtomicFile adds, probably folder sync and fault points. So I am replacing those members with a single AtomicFile m_file.

IsOpen delegates to m_file. Abandon, Flush and ClosePlotFile become thin calls. A failed write stays remembered inside the file and surfaces at Commit. The header needs the atomic_file include, and the implementation drops its POSIX includes. Tests should pin down a few things. A failed or abandoned writer leaves no temporary behind. A successful close replaces the target. Closing when nothing is open still returns -1 with a message.